When a rewrite cascades to child programs, each child should run with its own frame and image current. Today nothing switches them, so the child runs under the caller's frame and image, which is wrong for anything the child or its entry points read from them. Once a cascade is over, whether it completes or a child fails with 37, the caller's frame and image must be current again. A delete cascade must leave the caller's frame and image intact in the same way.

In `pi_rewrite` the change cascade walks children 1 to `n`. For each child with `flag114` set it calls `ep(pcb, 61, ...)`, checks `key_changed`, and then calls `run_child`. Nothing in that path touches `pcb->run.frame` or `pcb->run.image`, so the child entry and the run see the caller's values. Each child's `EmCchld` carries its own `frame_seq` and `image_seq`, and those are the values that should be current. I set them before the entry-point call, and even when the key turns out unchanged, so that entry point 61 sees the child's context as well. The hard part is restoring the caller's values. The loop has more than one way out, including the `run_child(...) == 37` path that leaves through `child_failed`. Restoring by hand at each exit invites a miss, so I use a small scope guard. It records the frame and image when the cascade starts, switches them per child, and puts the originals back in its destructor, however the block ends.

I place the same guard around the `pi_del` cascade so the caller's frame and image come back after it. Whether that loop also needs a per-child switch still needs a look. The fixture in the test should give children distinct values (5 and 2), while the caller sets 7 and 3. The test then records, inside the child, the caller's current frame and image. It should expect 5 and 2 for each child that runs, and 7 and 3 afterwards, including after the cascade that ends in 37.